Several hot paths in the flat solver need the goal piles: counting which cards are already home, working out which cards the goals want, and finding forced safe moves to a goal. Each one scans every pile in the table and tests its WinGoal flag, over and over during a search. Most piles are not goals, so this is wasted work in code that runs on every position. I want these paths to visit only the goal piles, in table order, with no change to which moves are found or the order they are tried in.

Right now `CountHome`, `FlatWanted` and the two loops in `ApplyFlatForced` each walk `0..flat.pileCount` and skip any pile whose `piles[i]` lacks `PileFlags::WinGoal`. In `ApplyFlatForced` the inner goal scan sits inside a loop over source piles, so each candidate card pays for another full sweep of the table. The goal set is fixed once the rules are compiled, so testing the flag at search time is pure overhead.

`FlatRules` already holds precomputed index lists for the table-wide conditions: `cells` for MustBeEmpty and `filled` for MustHaveCards, each with a count and filled in `CompileFlatRules`. I'll follow that same pattern and add `goals`/`goalCount`, appended in the same compile loop whenever a pile has WinGoal. Since that loop runs in ascending pile index, the list stays in table order. That matters because `ApplyFlatForced` takes the first goal that accepts the card, so the order of goals decides which one gets it. Keeping the order means the same forced move comes out as before. A bitmask of goals is another option, but it would need bit-scanning at every use and doesn't match how `cells` and `filled` work. `goalCount` has to be reset to zero alongside `cellCount` and `filledCount`, or a recompile would keep appending to the old list. The array is `kMaxPiles` long, so it cannot overflow.

Behaviour should not change: a game with no goal piles yields an empty list, and the loops simply do nothing, same as before. Any other code that filters on WinGoal inside a pile loop probably deserves the same treatment, but it still needs a look. A test should compile a layout where goals are spread among other piles and check that `goals` lists exactly those indices in order. It should also check that forced goal moves and the wanted mask match what the full scan produced on a few positions, including one where two goals could take the same card.